The server's answers carry no Date header and ignore the server-wide extra answer headers from the options. HTTP/1.0 clients are never told their connection stays open. Answers should include the current date, the configured headers, and "Connection: keep-alive" for 1.0 clients kept open. That includes the 503 sent to refused connections, which today is built once at loop start.

Today each connection builds its head with EncodeHead(w, close_), and the only server framing is Content-Length and "Connection: close". The Loop also encodes a 503 refusal once in its constructor and reuses it, so it could never carry a fresh Date. I want one place that decides the server's part of every head, and ConnShared is that place because every connection on a loop already goes through it. It will hold a date function pointer, and Head(close, keepAlive) will gather close, keep-alive (never together with close), the date and opts.AnswerHeaders. Refusal(status) will build the refused-connection answer on demand. The pointer is nullable so tests on an injected clock get no Date. The Loop passes CurrentDate, which is thread-local and cached per second, so calling it for every answer stays cheap.

Conn::answer passes parser_.Http10() as keepAlive. The old bool EncodeHead stays as a wrapper. Tests should check that a handler's own Date is replaced only when a date is given, and that an extra header is skipped when the answer already has that name (case-insensitive). They should also check that a 1.0 request on a connection being closed gets close and not keep-alive, and that the refusal carries the configured headers.